Today the writers that pack layer attribute and new-layer bodies spell the flag bits as bare numbers (1, 2, 16). The replay code that reads them does the same, so each side must keep the same magic values in step. The bits should have a single named meaning shared by writer and reader, so the encoding cannot quietly drift.

Right now attributeBody packs visible, protectAlpha and effect into SAttributeBody::flags as 1u, 2u and 16u. newLayerBody packs only visible and protectAlpha, as 1u and 2u. The header comments describe these as "bit 0", "bit 1" and "bit 4". Elsewhere the replay executors test b.flags & 1, & 2 and & 16 when reading the same bodies. Nothing ties the two sides together except matching literals. I am defining the named constants kBodyFlagVisible, kBodyFlagProtectAlpha and kBodyFlagEffect next to the body structs, so every user includes them from one place. I am not adding per-struct enums because both bodies share the first two bits.

The constants are uint16_t, so the ternaries become uint16_t-versus-int and the ORs promote to int. The existing uint16_t(...) cast still covers the result. The bit values must stay exactly 1, 2 and 16 so the encoded streams don't change. The replay readers switch to the same names, and the header comments get rewritten to point at them. A test should round-trip attribute and new-layer bodies for each flag combination and check the flags word against the old numeric values.